A registry that answers "not found" for every query, because it is misconfigured, broken or quietly refusing us, currently makes every name look free. Before a server's "free" counts in a run, the checker should confirm that the server still reports a known-registered name as registered.

The DomainChecker interface has Immediate, ServerOf and Start. Nothing in it lets the engine ask whether a server's verdicts can be trusted, so a "free" from RDAP or WHOIS is accepted as is. I want a hook: given a name, the checker returns a name that must be registered, asked of the same server. It also returns a key under which the engine keeps that server's verdict for the run, which is the RDAP base or the WHOIS host. Keying by server rather than by TLD means several suffixes sharing one server are tested once. An empty name means no test, and that is the default body. Existing checkers and fakes then compile unchanged and behave as before.

RegistryChecker overrides it. ServerTable::Lookup gains an optional suffix out-parameter, probably so the known name can be chosen per suffix. The engine still has to use the hook and hold back "free" until the probe reads "taken". Tests should pin down that the default returns an empty name, and that a server reading its known name as free gets its "free" results distrusted.